Several UI test fixtures each repeat the same setup. They copy config.ini and the Languages folder from the build output into a temp folder, build a LanguageStore over the copies, and register it as the UI text source. That duplication is easy to get wrong and tedious to keep in step. The tests should share a single setup path and behave exactly as they do now.

In the main window test's SetUp, I copy config.ini and Languages from CORVYN_BIN_DIR into folder_. I need private copies because switching languages rewrites config.ini. Then I construct a LanguageStore over those copies, check that CurrentLanguage() is "English", and call ui::SetTextSource on it. The source-pages, preview, print, scan, recover and main-path fixtures repeat the same four or five steps almost word for word. The helper belongs in a shared test header so every fixture gets an identical store installed the same way. I'll add AppTestSupport.h with corvyn::testing::InstallTestLanguages, which takes the target folder and returns the owning pointer.

The helper has to do the copying, the construction and the SetTextSource call, so no fixture can forget the last step. The English assertion stays in each fixture that already makes it. Where a fixture still reads other files from CORVYN_BIN_DIR, such as Print.html or the template folder, it keeps its local bin variable. The existing tests pinning the current language and rendered text should pass unchanged.